Today an installed rigview writes its settings, its scan report and its data cache into its own executable folder whenever that folder is writable, which can mean under the install prefix. An installed copy should keep these files in the user's config, state and cache locations instead. A build-tree or portable copy should keep using its own folder, so development still needs no set-up.

Right now AppFolders carries only `program` and `preferences`. `program` comes from a single program_folder(), which returns the executable's folder when it is writable and otherwise ~/.config/rigview. The report is written to `folders_.program / "report"`, and the settings dialog gets `folders_.program` as well. I am splitting the location by the kind of file, so the app needs three paths: settings, state (the report) and cache. I add `state` and `cache` to AppFolders rather than deriving them from `program`, because an installed program puts them in separate XDG folders. default_folders() fills each one from program_folder with the matching FileKind. Frmmain switches the report to `state`, and the FrmConf dialog switches to `cache`. run_scan's default report also moves to the state folder.

The test helper TempFolders has to fill the new fields. I point all three at the same root_/program, which matches the build-tree layout, so the existing tests keep their expectations. Tests of the decision itself belong with locate_program_folders. They should cover a build-tree bin/ beside CMakeCache.txt, an installed <prefix>/bin, relative XDG values being ignored, and the case with no HOME.